When a port fails to open, the only thing available is the GUI error-box text. It folds the Linux "dialout" advice into one string and cannot say why the open failed. A command-line tool that scripts run needs to tell "no such device", "port in use by another program" and "no permission" apart. It must report each case clearly and give the group advice on its own when that applies.

Today OpenErrorText builds "Error opening COM<n>: " and, outside Windows, appends the dialout advice inline when permissionDenied is set. On Windows it marks the flag unused. The advice text lives only inside that function, so other callers can't reuse it. Callers have only a bool, and nothing classifies the last open failure. I'll pull the advice out into a static PermissionHint() that returns the text off Windows and an empty string on Windows. OpenErrorText then appends a newline plus the hint only when permissionDenied is true and the hint is non-empty. That drops the #ifdef from OpenErrorText and should leave its output the same on both platforms.

For the cause, I'll add a TOpenFailure enum and LastOpenFailure(), which map FLastOpenError. NoError becomes ofNone, DeviceNotFoundError becomes ofNoDevice, and anything else unmapped becomes ofOther. PermissionError is the tricky case. Qt also reports a port locked by another program as a permission error, so I check PermissionDenied(FDevicePath) to decide between ofNoPermission and ofInUse. This depends on FLastOpenError and FDevicePath being set on every Open attempt, which still needs a look. Tests should pin OpenErrorText's exact text with and without the flag, and check the in-use versus no-permission split against a real held port.